When a podcast is playing, nothing in the main frame's header shows it. There is no place to pause it, change its volume, or see how far along it is. The wanted outcome is a player strip directly below the header, shown only while the player is active. It should carry a seek bar the user can tap or drag with the pen. While the strip is shown, the header's two buttons should act as play/pause and volume. The views must shift down and shrink to make room, and pen input in the views must still land at the right spot.

Today the frame treats headerHeight_ as the one boundary between the header and the views. The pen handlers compare the pen's y against it: a pen-down above it goes to the header buttons, and a double tap above it is ignored. ForwardToView subtracts it when moving the pen point into the view's coordinates. Paint, view presentation and GetViewSize use the same value. If I add a strip below the header and keep using headerHeight_, the views would draw over the strip, and taps on the seek bar would go to the view at the wrong offsets. So I want one derived boundary, GetHeaderBottom, which is the header height plus kPlayerStripHeight while playerShown_. Every place that means "where the views begin" should use it. headerHeight_ stays for things that truly belong to the header itself, such as the button rects.

In OnPenDown, a hit below GetHeaderBottom still goes to the view. Back and Forward are tested first, exactly as now. After them, when the player is shown, OnPlayerPenDown handles the A/B buttons and the seek bar in place of the view's buttonA and buttonB, and returns used when it declines the point. A pen-down on the seek bar probably starts seekBar_ dragging. OnPenMove and OnPenUp must then check IsDragging before forwarding. A drag that wanders into the view area should keep seeking through SeekAt, and it should end on pen-up without the view seeing either event. That is simpler than relying on pointer capture.

Other work follows from this. LayoutPlayer has to run in OnCreate and Resize before LayoutViews. Tick has to fold in TickPlayer. PaintHeader swaps in the player's buttons and display, and ShowPlayerStrip has to re-lay out the views. Tests should pin down several things. Pen points reach the view offset by the strip when it is shown. A double tap on the strip is ignored. A drag that begins on the seek bar seeks even when the pen moves below the strip, and it stops on pen-up. Back still wins where it overlaps Forward.